The mixer's clock following falls apart under two ordinary things a capture server does. When a 20 ms piece goes missing, or the server revises its latency and every stamp after that moves by a few milliseconds, the mixer reads the jump as clock drift. It then bends the pitch for as long as it measures over, and that can be heard. A second problem: a late piece that lies wholly in time already handed out can corrupt the sound that comes after it. It should simply be dropped. Both cases need tests that pin down the behaviour.

Today the test helper `feed` hands a mono click track to the mixer in `kPieceFrames` pieces. Each stamp follows the device's true rate plus a fixed sinusoidal jitter. `followsTheClock` checks two things from second 6 on: every click falls within `kRate / 2000` frames of where it belongs, and from second 12 on within 2 frames. Nothing in the test ever drops a piece or shifts the stamps. The follower's weakness to steps therefore goes untested. In the follower, a 6 ms latency revision read as drift bent the pitch by about half a percent, which the old 0.5 % `kMaxCorrection` permitted.

On the follower side, the plan is this. Jumps are noted separately (`noteStep`, `m_jumps`) and left out of the least-squares line. A step counts only after `kConfirmPieces` more pieces stay at the new offset, so that a single late delivery is not taken for one. The correction is capped at 0.1 %. The test has to follow that. I give `feed` a small `Disturbance` with three parts: the second at which one piece is skipped, the second from which the stamps run later, and by how much. The lost piece is rounded down to a piece boundary, so exactly one whole piece vanishes. The step is added into the same nanosecond offset as the jitter. The defaults (no loss, a step time far off) leave existing callers unchanged.

For the data rows I add a piece lost while the rate is still being measured (at 1.3 s), one lost after measuring (at 8.5 s), and a 6 ms latency step at 1.5 s. After a latency step the clicks really are later in output time. So the expected position moves by `stepMs * kRate / 1000`; the follower should not undo the step. A lost piece should cost nothing in position, because the following pieces keep their true stamps.

The tolerances change with the smaller cap. With corrections limited to 0.1 %, any offset built up during the first two seconds, before the rate is measured, closes more slowly. That is worst for the device that is slow by half a percent. So each row gets a `settledSecond`. From it on, every click must be within a millisecond (`kRate / 1000`). From the later of `seconds - 5` and `settledSecond + 5`, every click must be within a tenth of a millisecond (`kRate / 10000`). For the slow-by-half-percent row I set 12; the others stay at 6. The check on `measuredRatio` within 2e-4 stays as it is, and it now also guards against a step leaking into the slope.

The second issue is in `SoundMixer::add`. `skip` is clamped to `placedFrames`. When a piece lies entirely before `m_readIndex`, `placed.firstIndex + skip - m_readIndex` is negative, and converting it to `size_t` probably gives a huge offset instead of nothing. I change it to return early once `skip >= placedFrames`. In `silentOrEndedSource`, right after the first second has been taken, I feed source 1 a piece stamped at the origin, wholly in the past. The next chunk's first sample must still be the first source's 1000, with no 500 mixed in.

The old final check fed ended source 0 a piece at the origin, and that now overlaps the new late-piece case. I restamp it at `twoSeconds + 2 * second` instead, so it asserts what its comment should say: an ended source adds nothing, and `flush` stays empty.